The comparison tests against hdiutil makehybrid put only " [=]" in the work folder's name. A backslash in a source path, which genisoimage also reads as syntax, is never exercised. The "graft over an item" case checks only the item's name, not why the graft was refused. The tests should cover backslashes in every path and pin the full refusal message.

Every source path in these tests lives under m_work, a QTemporaryDir named "tst_makehybrid [=]-XXXXXX". That covers '=' for graft points and '[' for exclusions, but not '\'. genisoimage treats a backslash as an escape in both graft points and exclusions. So nothing shows that the "/=" folder argument and each graft source are escaped for '\' as well as '='. Putting a backslash in the temporary folder's name (written "[\\=]" in the C++ string) makes every path carry all three characters. The direct hdiutil run on that folder then serves as the reference output. The comment above m_work should say which characters matter where. I also reword the comment about the catalog-named piece.

Around this, genisoimageArguments stops escaping the image side of a graft and escapes only the source. That relies on the image path never holding '=' or '\'. The new comment in that code gives the reasons: -graft splits at '=', and no UDF name has a backslash. I still need to confirm that requests are checked for this before this point. The "graft over an item" row should now expect "fine.txt: the folder holds it", which names the reason for the refusal and not just the item. How the test matches the message (whole text or prefix) still needs a look, so the new text must agree with what the code reports.